The folder-walk tests have grown clumsier than what they check. The helper that runs a walk takes an optional per-item callback as a hand-written std::function with a do-nothing lambda as its default, instead of the walker's own visitor type. The mount-point test also builds a counting lambda around std::count_if only to ask whether any visited path lies below /dev/pts/. I want these tests to read as plainly as the walker they exercise, in line with the tidy-up going on across the other test files, and with no change to what they assert.

Right now the `walk` helper in `FolderWalkTest` takes its extra callback as `const std::function<void(const FolderWalk::Item&)>&`, with a no-op generic lambda as the default argument. Inside `visit` it calls that callback on every item. `FolderWalk` already has a `Visitor` type for exactly this role, so I will take the parameter as `const FolderWalk::Visitor&`, default it to `nullptr`, and call it only when it is set. That keeps the signature tied to the walker's own type and removes the dummy lambda. It does assume `Visitor` is a std::function-like type that can be null and tested for emptiness, which I should confirm in the header. A short comment above the helper will say what it returns and what the callback sees. Once the parameter is a real `Visitor`, the caller in the link-swap test can take `const auto& item`, because the lambda converts to the declared type.

In `OneFileSystemStopsAtMountPoints`, the `below` lambda counts paths that start with "/dev/pts/". The test only ever asks whether that count is above zero or equal to zero. `QStringList::filter` expresses this more directly. There is one subtlety: `filter` matches the substring anywhere in a path, not only as a prefix. Under a walk rooted at /dev, though, a path containing "/dev/pts/" can only be below /dev/pts, so the meaning stays the same. For the one-file-system case I will compare the filtered list against an empty QStringList instead of checking `isEmpty`, so that a failure prints the offending paths rather than just a count.

The assertions themselves stay as they are. Without one-file-system the walk must reach inside /dev/pts. With it, /dev/pts itself is still visited but nothing below it is. The skip for hosts where /dev/pts is not a separate mount stays unchanged.